The point-list benchmarks each build and start the simulated host themselves. Each one declares the add-on's exported and imported function entry points by hand and repeats the same setup. Every bench should get a started host the same way, from one place, so a change to host setup is made once and the benches cannot drift apart.

In this file, TimeImport writes the point list, then builds SimHost::Host::Options with a work folder of work / "host". It creates the host, calls LoadStatic with GetExportedFuncAddrs and SetImportedFuncAddrs, and starts it. Those two extern "C" declarations sit at the top of the file. The same five lines and the same declarations appear in at least two other benchmark sources, in one case on a member host_ under work_. I want a single inline helper in the shared PointListBench header, next to WritePointList. It takes the work path and returns a started unique_ptr. The extern declarations move there too, and the header needs <memory>.

A helper in the header is better than a base class, because the benches have different shapes: a plain function, a Google Benchmark state loop, and a class that owns host_. A free function fits all three. The host subfolder stays exactly the same, so where the work folder lands does not change. Nothing changes in behaviour, so building and running the benches is the check.